The board survey and the position and record types use romanised Japanese field names: seiryoku_sita, kogeki_koma_ue, mamori_koma_sita, oute_ue, ban, mochi_sita, kifu_tesu, KifuMove and others. Anyone who does not read Japanese has to look up each name in a comment before the code makes sense. The fields should get plain English names that say which player they belong to and what they hold. Behaviour must not change, and the survey tests should keep checking the same equalities and the same independent walk under the new names.

The survey records, for each square, both players' influence counts, the check markers, the bottom player's attack count, the strongest attacker and its square, and the weakest defender. The top player gets a similar set, without an attack count. The fields are named seiryoku_sita, seiryoku_ue, kogeki_su_sita, kogeki_koma_sita, kogeki_x_sita, mamori_koma_ue, oute_sita and so on. Position holds ban, mochi_sita, nifu_ue and ou_sita_x. The Position comment itself has to explain that _sita and _ue mean bottom and top. The names work, but only for a reader who already knows the vocabulary. That is the whole problem: a naming barrier, not a fault in the logic.

I am renaming mechanically and consistently. The player side goes first as bottom_ or top_, followed by what the field means. seiryoku becomes influence. oute becomes checks. kogeki_su becomes attack_count. kogeki_koma becomes attacker, with _x and _y for its square. mamori_koma becomes defender. ban becomes board. Putting the side first groups related fields when sorted and reads naturally at the call sites. I am not restructuring into per-player sub-structs, even though the paired _sita/_ue fields suggest it. That would change how bearing::top and bearing::bottom pick their tables. It would also change how the test enumerates Survey tables through member pointers, and it mixes a design change into what should be a pure rename.

Constants such as KARA, OU, KIN_NARI, OUTE_KOMA, OUTE_AIDA, NO_PIECE_LOW and NO_PIECE_HIGH stay as they are. Inside reset, the locals none_sita and none_ue can keep their names. Only public field names matter here, and piece codes are a separate vocabulary. The sentinels -999 and 999 that the test relies on do not change either. The test's own Reference struct mirrors the survey names, so I rename its four tables to bottom_influence, top_influence, bottom_checks and top_checks to keep the comparison readable.

Everything that touches these fields must change together. That includes the bearing helpers, line, reset, bottom_piece and top_piece, and the code that sets the king squares. Record fields such as kifu_tesu, saigo_tesu, kifu, kaishi and ue_sente, and KifuMove with its moto, saki and koma fields, get English names too. Their comments can keep the Japanese glosses for anyone cross-referencing. Any other readers of these fields, such as move generation, evaluation and the KIF and SFEN code, still need a search for old names. A compile catches misses in C++ because the old members will no longer exist.

The edge cases are places where the wrong table could be picked silently. One is a ternary that selects between top and bottom tables, as in the test's reference walk and in line. Another is the mixed reset line that assigns none_ue to top_attacker, bottom_defender and top_defender. A third is the member-pointer list in the routines test. Swapping a side there compiles and only fails at runtime, so I check each one by meaning rather than by textual substitution.

The tests should pin down that behaviour is identical under the new names. The random-position test compares each survey table against the independent walk, 3000 rounds on one shared Game so that stale entries would show. It also checks that bottom_attack_count equals the influence on top-owned squares and that the attacker and defender sentinels appear exactly where expected. The routines test compares the whole-board survey against the per-piece routines across all nine tables. Both keep the same seeds, loops and assertions, with only the names updated, so any mismatched rename shows up as a failure.